When the company's currency symbol is made of digits (for example " 5") and the locale's pattern does not show it, reading back a shown amount such as "55.00" cuts a leading "5" and returns 5 instead of 55. Shown amounts should always read back unchanged.

Today ReadCurrency builds a list of symbols to strip from the trimmed text. If the format's own separators apply and its own symbol is set, that symbol is used. Otherwise the list holds the caller's symbol or the locale's, plus the company's own symbol whenever it differs, because a user may type it. The loop trims each symbol and strips the first one found at the start or end of the text. Under the C locale the locale's symbol is probably empty and is skipped. The company symbol " 5" trims to "5", which matches the start of "55.00", so the number loses a digit.

I will strip only the symbol that FormatCurrency actually shows, and drop the extra company-symbol fallback. Guarding that fallback with a digit check would keep the ambiguity for other symbols that overlap the number's own characters. The cost is that a company symbol typed by hand while the locale's pattern is in use is no longer removed. I will keep the trimming and the start-or-end check. The test pins down that, with the C locale pinned and symbol " 5", FormatCurrency(55) gives "55.00" and ReadCurrency returns 55.